Several places in the core library each carry their own copy of ASCII case-insensitive string comparison and UTF-8 encoding. One such copy is the key comparison in the hash table that ignores case. These copies can drift apart. Each should use the one shared string helper, and its behaviour should stay the same.

Today CompareKeys in the case-insensitive hash table works in three steps. It rejects keys whose lengths differ. Then it upper-cases a–z in each char16_t by subtracting 0x20. Then it compares unit by unit. Other files fold to lower case instead, and a few more hand-roll UTF-8 encoding. All of this is duplicated logic in different styles. I am routing everything through the shared StrFunc header. For this file that means calling Core_StrEqualN with the case-sensitive flag set to false and treating CORE_RESULT_OK as equal. That requires including core/StrFunc.h.

The lengths here are int, but the helper takes size_t. A negative length would turn into a huge size_t. So I guard with nA >= 0 && nB >= 0 before casting and return false otherwise. Folding direction should not matter for ASCII-only folding. Whether the helper folds only ASCII still needs a look. A test should check that "abc" and "ABC" match, that keys of different lengths fail, that non-ASCII units compare exactly, and that negative lengths return false. Hash consistency also needs a look: the key hash must fold the same way the comparison does.